The simulator's call log holds up to 20,000 records at all times. During a run that lasts days, that is thousands of calls nobody ever reads. By default it should keep only a short recent window. A test that actually reads the log should be able to ask for the long history.

Today `Core::Enter` checks the log against a file-level constant of 20000 and, once the log is that full, pops one record from the front before each push. So the deque always fills to that size, whoever is watching. I want two limits on `Core`: a short one of 256 by default and the existing 20000 on request, chosen by a `longLog_` flag. A test reaches it through a public wrapper, `KeepLongCallLog`, next to `CallLog`. The header comment says the choice outlives `ResetAll`. I'll check that the reset path leaves the flag alone.

Switching to the short limit has to shrink the log right away, not just cap it from then on. So I'll use a `TrimLog(size)` that pops until the log is no longer than `size`. `Enter` trims to one below the limit before its push, and `KeepLongLog` trims to the limit itself. A test should check three things: the default log stops at 256 entries, the long mode reaches past that, and going back to short cuts the log to 256, keeping the newest entries.